After a savegame is loaded, or after restart(), booleans that scripts created after that save are still there. Booleans the game itself defines keep whatever values they had at the moment of the load, unless the file names them. A load should start from the game's own booleans at their initial values. Then the file's values should apply, plus any booleans it carries that were made before the save. Anything made later should be gone.

Today reset(Engine&) clears the integers and the recent numbers, but it leaves e.gamebools alone. So a load lays the file's booleans over whatever is already in memory. A boolean set up with setbool after the save survives the load. One the game defines keeps its live value if the file doesn't mention it. The game's initial booleans need to be kept somewhere separate from the live table, so I'm adding e.gamefilebools as the list the game files give. reset then clears gamebools and refills slots 1..n from that list. After that the file's entries apply on top. I prefer this to a rule like "drop anything not in the file", because a game that gains a boolean after the save was made still needs that boolean, at the game's own value.

I also have to make sure whatever loads the game files fills gamefilebools. In this test fixture I set it to the door boolean myself.

The test should show four things. A boolean made after the save disappears. The door takes the file's false value over a live true. A boolean the file lacks but the game now defines comes back checked. Every slot from 3 to 1000 stays empty.

For the command-level tests, I parametrize over loadgame(2) and restart(). Restart loads slot 99, so a boolean made before slot 2 was saved is not expected after a restart. I'm also adding a "first" line to the start scene, so the restart test can check that the scene runs again from its first line.